When a linked program served by this program has opened the user's company and not yet closed it, the reorganisation can still be started. The run closes and replaces the company's files, so the linked program's calls lose the company underneath it. The scheduled backup, the purge's compaction and the user-defined fields have the same problem. These options should refuse with a clear message while a linked program holds the company, and work normally once it closes the company. A reorganisation forced when a company is loaded should still open its window.

Today frmUtiReorg::Reorganisation first checks the user's right with app::CheckOptionAccess(ReorganisationOption). When the caller has not already taken the task, it also calls app::CheckTaskAllowed and sets m_taskHeld. valider then asks for confirmation and starts runReorganisation. None of this can see a linked program served from inside this process. That program probably shares our connection, so no task entry or lock stands in its way. I will use the StartupServices predicate that reports whether such a program holds the company, wrap it in a small local helper that shows ReorganisationRun::contextFailureText(), and call it in two places.

The first call goes at the top of Reorganisation. It is skipped when forceTest is set, because the forced case at company loading has to open the window anyway. The second call goes in valider, after the confirmation. A client may open the company while the window is open, and the forced path needs this second check. The rights call also changes: CheckOptionAccess receives a second argument, "{". Its meaning is unclear to me from here, but my reading is that it checks against other programs' work, ignores this station's own entries, and writes the option's task itself. So a caller that already holds the task gets the duplicate released with ReleaseTask, and otherwise I set m_taskHeld. This needs a look in Rights.

The backup runner, CompactCompanyAfterPurge and frmRubSup0::Activeform get the same guard before their task checks. The test should pin down several things. While the client holds the company, LanceOption(3, true) shows the refusal (probably containing "ne peut s'effectuer") and never reaches "Avant de procéder". The compaction leaves the file untouched. The client still answers "Dossier". After DossierFerme, the reorganisation runs.